The program builds only the main window and the data module at startup, so there is no in-app browser for opening item pages. It should also create the browser window, after those two and kept hidden, so item pages can open inside the application.

Today Program's constructor creates Frm_Main and then DM_CDS, and records each name in m_creationOrder. The Program test checks that order exactly. Nothing creates the browser window, so the main window cannot hand item pages to it. I want to construct the Flash player server, using the Ruffle location that PlayerServer finds for itself, and then a TFrm_Browser that uses it. Its name is recorded third, and the main window gets a pointer to it through setBrowser. The player has to be created before the browser, because the browser holds a reference to it.

The Program test is where this ordering shows up. It needs to expect Frm_Main, DM_CDS, Frm_Browser, in that order. It should also check through program.Frm_Browser() that the window is not visible after construction, because it should appear only when a page is shown. That accessor probably still needs adding to Program, and the test file needs the BrowserWindow header.